TickingLabel, Picker and EyeBreakView each copy the same setup that gets Qt to build their own accessibility element: a per-class factory function plus a once-only install guard in the constructor. Collapse this into one shared way of doing it, so each widget states its element in a single call and the three copies cannot drift apart.

Today TickingLabel's constructor installs a file-local factory, tickingElement, through a static lambda that runs once. That factory qobject_casts the object to TickingLabel and returns a TickingElement. The constructor then calls accessibility::renewElement so that any element Qt built earlier for this widget is dropped. Picker and EyeBreakView carry the same boilerplate almost word for word. I'll move the pattern into the accessibility header as a function template over the widget class and the element class, with the static guard living inside the template. Each instantiation then installs its factory exactly once, and the template still calls renewElement. The factory can be a captureless lambda. I'll use dynamic_cast rather than qobject_cast, so the template asks nothing of the widget class beyond being polymorphic. The header now has to include QAccessible instead of forward-declaring QAccessibleInterface. TickingLabel no longer needs its own include of QAccessible.

The order inside the constructor matters. The accessible name " " is set before the template call, as renewElement is today. Any element built from that name event is therefore still dropped afterwards. A test should check that a fresh TickingLabel, Picker or EyeBreakView reports its own element kind from the first instance on. Before that check, it should let a new-text or new-name event happen during construction.